PtOnSegment gives wrong answers for short segments far from the origin. At site coordinates, around 1e7, it works from dot products of absolute coordinates, and those round away a short segment's length and the point's offset from it. Short segments are the usual case out there, and slicing and related code rely on this check. The current test cannot catch the fault because it only compares PtOnSegment with the same calculation built from the vector routines. The check should hold its tolerance band at any distance from the origin, and the test should prove it against an independent reference.

PtOnSegment normalises b − a into dir and projects p, a and b onto it as absolute coordinates. It rejects the segment when |sa − sb| is below kZeroLength. It then forms t = (sp − sb)/(sa − sb), rejects t outside the kSegmentEnd margins, and measures the distance from p to the foot t·a + (1 − t)·b against kPlaneSide. Each of those dot products is about as large as the coordinates. At 1e7 their rounding error is close to the size of a short segment, so sa − sb, t and the foot all come out wrong. The check can then call a degenerate segment real, or put a point on the wrong side of an end.

The fix in the header is to take everything about b first. I form pb = p − b and ab = a − b once. Then sa is ab·dir, t is sp/sa, and the residual is t·ab − pb. The subtraction of nearby coordinates loses little, and after it every product is at the scale of the segment. The slice changes in other files depend on this, so the whole chain needs it to be right at the site.

The existing test cannot see the bug. Its `composed` lambda repeats the same arithmetic on absolute coordinates, so agreeing with it only pins the fault in place. It also keeps scale between 1e-4 and 1e4 and makes length relative to scale, so it never gets near site coordinates with short segments. I could move `composed` to work about b as well, but it would still be the same double arithmetic and would prove nothing independent. I will replace it with a long-double oracle that works about b. It computes len, t = along/len2 and the perpendicular distance directly, with no normalised direction. It differs from PtOnSegment in method and precision, and it is the geometric answer the band is meant to give.

Because the oracle and PtOnSegment round differently, the bisection onto the exact flip point no longer makes sense. Near any threshold the two can honestly disagree. The oracle therefore returns −1 when len is within 1e-3·kZeroLength of kZeroLength, when t is within 1e-3·kSegmentEnd of either end edge, or when the distance is within 1e-3·kPlaneSide of kPlaneSide. The test skips those points and asserts exact agreement everywhere else. Zero-length and sub-kZeroLength segments must come back as off, and the oracle handles them before it divides by len2.

The family stays on the band's edges as before. t is either mid-segment or within 3e-6 of an end, and the normal offset runs up to three tolerances. What changes is the ranges. Scale now runs from 1 to 1e7. Length is absolute, from a kilometre down to a tenth of kZeroLength, so short segments at large scale come up often. The failure message also reports scale and length, which makes a failing case easy to place.

The test should still require plenty of on and off answers, more than 20000 each, so the band's edge really is being exercised. It should also count on-answers with scale above 1e5 and length below 1e-2, and require more than 1000 of them. Without that count the sampler could drift, the site case would go untested, and the test would still pass.